In the converter dialog, only the options that change the output's kind re-propose the output file name. Ticking other check boxes or radios, such as denoise, leaves a hand-edited or stale name in place. Every checkable option should re-propose the output name, so it always follows the current settings.

Today the dialog re-proposes the output name only from the controls wired for that purpose, the ones that change the output's kind. If the user types into the output field and then ticks something like "denoise", the typed name survives. That is inconsistent with how the kind-changing boxes behave. Wiring each remaining control one by one would work, but any box added later could be missed. So in the constructor, once the pages are built, I will walk the dialog's QAbstractButton children. I skip the non-checkable ones, like the push buttons, and connect clicked to model_.controlChanged followed by binder_.refresh. Using clicked rather than toggled means the binder setting states during refresh should probably not feed back into itself.

Controls that already have their own connection will now run the refresh twice. That is probably harmless, but it still needs a look. The test should type an "x" into the output field, click denoise, and expect "clip.avi" again. Running the conversion should then put the denoise switch "/~1" into the command line before "/#77".